Game icons are decoded at full resolution, and every record keeps its picture for the whole session. A large or oversized JPEG can therefore cost far more memory than a tile could ever display. Icons should be refused when their file is too large, and otherwise be kept no larger than a tile can show, with the aspect ratio preserved.

Today DecodeJpeg always decodes at full size. The icon loader calls CxImage::Load, so a huge JPEG is decoded whole and held for the whole session. One fix is to decode fully and shrink afterwards, but the full-size buffer would still be allocated first. libjpeg can already decode at eighth scales through scale_num and scale_denom. So I'll give DecodeJpeg an optional fitSide that defaults to 0, meaning full size, which leaves existing callers unchanged. It picks the smallest eighth whose output still covers the fitted size, and an area-averaging ShrinkToFit then brings the result down to the exact fit. FitSize computes the fitted dimensions and returns the size itself when it already fits. ReadHeader also has to check SizeAllowed on the raw dimensions before scaling, not only on the output.

The fit arithmetic needs 64-bit products, and ScaleEighths has to stop at 8. CxImage needs a LoadFitted that rejects files over a byte limit before reading them, and the art thread calls it. Tests should pin down four things: the scale chosen for several aspect ratios, that FitSize leaves small images untouched, that the output dimensions never exceed maxSide, and that an oversized file is refused.